The test that saves a big file without a side thread builds its own no-threads sandbox inline. It drops to nobody, caps RLIMIT_NPROC and probes thread creation, then tells "couldn't arrange it" apart through a private exit code 3. Other tests that need the same setup would have to copy this. The setup should be reusable, and "cannot arrange" should be reported the same way RunAsNobody already reports it, as -1.

Right now BigFileIsSavedWithoutASideThread passes a lambda to test::RunAsNobody. The lambda sets RLIMIT_NPROC to {0, 0} and checks that std::thread actually fails with std::system_error. It calls _exit(3) if either step doesn't work, and the test skips on -1 or 3. That leaks the sandbox details into the test and forces it to include <thread> and <system_error>. The magic 3 could also collide with a real failure code from the check. RunAsNobody already maps child exit 99 to -1 ("cannot drop rights"), so I'll put a RunAsNobodyWithoutThreads helper next to it in the test support code. It wraps RunAsNobody and uses _exit(99) for both "setrlimit failed" and "a thread still started". That way every caller gets -1 for "cannot be arranged", and RunAsNobody itself needs no change.

The helper file needs <sys/resource.h>, <thread> and <system_error>, and the test file can drop the last two. The header gets a declaration with a comment on the -1 meaning. The test then skips only on -1 and still expects 0. Its check body stays the same.